Keyboard input reaches the window that had the focus when the key arrived, not the one that has it when the message is taken. When keys arrive together, a key that moves the focus (Tab, Shift+Tab, or a click that focuses a control) does not redirect the keys queued behind it. Text typed right after Tab still lands in the old field. Keys and the characters they type should go to whichever window holds the focus, or else the active window, at the moment each message is taken from the queue.

Today `key_input` asks `key_target()` for the focus window (or the active one) and stamps that handle into the message before queuing it. `queue_character` also fills in its target when it queues. By the time `take_next` pops the message, an earlier Tab may already have been dispatched and moved the focus, yet the stale handle is still used. That is the cause: routing happens when the message is made, not when it is taken.

My fix is to mark keyboard messages so that `take_next` resolves their window at take time. `Msg` gets a flag. `key_input` sets it. `queue_character` sets it only for characters queued at the back: a character pushed to the front comes from translate and should follow its key, which already chose a window. In `take_next`, a flagged message gets `key_target()`. When nothing has the focus and nothing is active, the message is dropped. When peeking without removing, I write the resolved handle back into the queue front so the later take agrees. `key_target` has to leave the anonymous namespace so the other file can call it, so I move it into `detail` and declare it in the internal header. I could have had dispatch re-route keys instead, but resolving inside `take_next` keeps peek and get consistent.

A test should play "a", Tab, "b", Shift+Tab, "c" in one script across two edits. The second field should read "b". The first should read "c", because Shift+Tab selects its text whole and typing replaces it, and undo should bring back "a". The comment on the test fixture's drain should now speak only of pointer input being routed at once.